The exporter only serves Prometheus text at /metrics. A browser page that polls every 2 s needs the current meter states as a JSON document. The exporter should offer one, and serving it must stay cheap because requests come far more often than meters change.

Today MetricsStore keeps a QList of MeterState behind a mutex. publish() replaces the entry that matches on line and address, or appends a new one. HTTP threads take snapshot() and render from it. For the new JSON endpoint I could do the same and render every state on each request. But a meter changes once a cycle while the page asks every 2 s, so I'd rather render each meter's JSON object once in publish(), outside the lock. I keep those objects in a parallel jsonObjects list that has the same order as states.

To keep the two lists aligned, publish() has to loop by index and write states[i] and jsonObjects[i] together, and append to both for a new meter. metersJson() copies the list under the lock. That copy is implicitly shared, so the join runs without holding the mutex. The HTTP server also has to route /api/meters through the new routing code.

A test should pin down that the output keeps first-publish order, that a republished meter updates in place instead of appearing twice, and that the document is valid when no meter has been published yet.